Hex-digit parsing is written out again and again across the codebase: in the image hex parser, the CLI serial-format MAC prefix parser, the simulator's command-line tool, the app's hex view, and the log store's trace reader. The copies differ slightly in which cases they accept. There should be one shared reader for a single digit and for digit pairs as bytes, so every place behaves the same, and it should be tested.

Today several places each carry their own hex decoder. The image library has a private hexDigit that accepts both cases. The simulator tool has a parseHex that rejects odd-length input and builds bytes by hand. The CLI uses std::isxdigit plus std::stoul for the MAC prefix. The app's QChar hexDigit repeats the ranges. The log store's version accepts only upper case. They agree on the common inputs, but a fix to one never reaches the others. I'll put a single hexDigit and parseHexPairs in a shared text header and have every caller use them. The log store's trace lines still need upper-case digits, so I'll keep that rule there in a thin wrapper rather than weakening the shared function. The QChar version only forwards code units below 0x80, so nothing changes for non-ASCII input. The image parser's one-digit token stays a special case, because it is a byte of its own, not a pair.

The test should pin the digit boundaries: '0', '9', 'a' and 'F' map correctly, while neighbours such as '/', ':', '@', '`', 'g' and 'G' give -1, as do '\0', 'x' and space. For pairs it should check that mixed case decodes, that empty input gives an empty vector rather than nullopt, and that odd length, a bad digit, or an embedded space gives nullopt.